Readings taken during a session live only in the window's memos. If the program crashes or the machine goes down mid-run, everything recorded so far is gone, and nothing tells the user on the next start that a run was cut short. Recordings should be kept on disk as they are taken, in the usual per-user application data folder. By default they should go there without any setup. Users should be able to point this storage at another folder from the command line with `--data-dir DIR`. That matters for tests, for shared machines and for keeping data on a particular drive.

Today RunApplication parses the command line into StartOptions, builds the Qt services (port lister, desktop, clipboard and the rest), creates the entry dialog and then constructs FormA with FormServices and FormOptions. Nothing is persisted. The window side now has a place for a journal: FormOptions carries a Journal pointer that defaults to nullptr, meaning nothing is journaled. FormA gains an "Open Data Folder" menu item, a report of a run the previous session left unended, and a one-time warning when the journal cannot write. So the entry point has to create a concrete journal and hand it over.

I add a dataDir field to StartOptions and a `--data-dir DIR` option next to the existing ones. The help text names the default, QStandardPaths::writableLocation(AppDataLocation), so users can see where runs/ goes without reading code. When the option is absent, dataDir falls back to that same location. Keeping the default in ParseOptions means the rest of the startup only ever deals with a resolved path. I pass it through QDir::cleanPath before turning it into a std::string for FileJournal, which takes a std::string path, probably to keep the recording layer free of Qt types. Whether FileJournal creates missing directories and how it reports failure is a matter for that class; the window already plans to say so once and keep recording in memory.

Lifetime is the subtle part. The journal must outlive FormA, because FormA holds a raw pointer to it. FileJournal's destruction is also what marks the run as ended, so it has to happen after the window is gone. Declaring it on the stack before the form does both, since locals are destroyed in reverse order. A heap object owned by the form would blur that ordering. Leaving the pointer null as the default elsewhere keeps other users of FormOptions unaffected. I also move the script_checker include into alphabetical order while adding the new ones.

Tests should pin down a few things. Without `--data-dir`, dataDir equals the AppData location. With it, the given value is used. A run started under a temporary data dir leaves its journal under runs/ there. A normal exit marks the run as ended, while a killed process gets reported on the next start.